Some QWK doors end message lines with a plain LF byte (0x0A) where the format expects 0xE3. Today that LF comes through as a CP437 character, so those messages show up mangled or run together. A lone LF should end a line the same way 0xE3 does, as CR LF.

Right now decodeText turns 0xE3 into CR LF and drops the trailing spaces and NULs that pad the last block. Every other byte becomes its CP437 character, 0x0A included. A door that writes LF as its line end therefore yields text with no real line breaks. I plan to treat a LF exactly like 0xE3 and emit CR LF for it. I won't just pass the LF through, because the rest of the text already uses CR LF line ends and a mix of the two would be awkward downstream. The header comment on decodeText has to say that a LF some doors write also ends a line.

The everyByte test feeds all 256 byte values in order and expects CR LF at both 0xE3 and 0x0A. Because 0x0A sits early in that run, the test also shows that a LF in the middle of the text isn't stripped like padding. Its comment has to change to name both line-end bytes. I still need to check what happens to a CR byte sitting just before a LF. Under this rule a CR LF pair in the input probably comes out as CR followed by CR LF, and I should confirm whether that matters for any real door.